Lockmere has no way to bring in passwords from another password manager. Users who are switching currently have to re-enter every entry by hand. We want an import that takes a file exported from another manager, works out its format automatically or lets the user pick one, and reports how many entries were added, renamed or skipped.

The import dialog and menu item need user-visible text, and this file holds the built-in English strings in the `Texts` array, indexed by number. Slots 292 through 299 are currently placeholder single spaces. That free block sits right before "Search" at 300, so I can fill it without renumbering anything else. I'll use seven of the eight slots: a menu label with an ellipsis, a dialog title, "Format:" and "File:" labels, an "Automatic" choice, a warning with %1/%2 for total and skipped counts, and a summary with %1/%2/%3 for added, renamed and skipped. I'll leave 296 as a space for later. Filling reserved slots keeps the array size, `BuiltinTextCount`, unchanged. Appending at the end would not.

Other work is still needed. The importer code has to refer to these indices, probably through named constants, and should substitute the numbered placeholders in order. Translation files need matching entries at these positions. A test should check that each index returns the expected string and that the placeholder substitution produces the right counts.